The rule for which metric ids are accepted, and for which point lengths, is written out twice: once in the check used by the pair distance functions and again in the coverage meter's metric check. If a built-in metric is added or the rule changes, both copies must be updated by hand and could drift apart. The failures are also bare strings, so callers can only tell an unknown id from a wrong length by comparing text. I want the rule defined in one place, with each failure carrying a distinct reason that callers can check, and the existing message texts kept.

Today `check_metric` accepts Euclidean at any `len`. It accepts absolute only when `len == 1`, returning `invalid_argument` with "absolute metric requires len == 1" otherwise. Any other id gets "unknown metric id". `coverage_metric_rule` repeats the same three branches on `dimension`, but returns a `const char *` (nullptr on success) and uses the dimension-worded text. The branching is identical; only the error wording and the kind of error differ. Because both copies hard-code the ids, adding a metric means editing each one, and nothing forces them to stay in step.

My first thought is a shared function that returns a `Result`, but that does not fit. The pair functions raise `invalid_argument`, while the coverage meter wants a stand-alone error with its own texts and reasons. So I will share only the classification: a constexpr function that takes an id and a length and returns one of "no fault", "unknown id" or "needs length one". Each caller then switches on that and builds its own failure. I am keeping the message texts as plain named strings, so the coverage meter can reuse "unknown metric id" and the dimension text under its own reason codes. The pair functions' failures become rules that pair each text with a reason. `CoreError::invalid_argument` probably needs to accept such a rule, and that still needs a look. In the switch, `UnknownId` breaks out to a final return. That way an out-of-range enum value also ends as "unknown", and the compiler can warn if a new case is missed.

Edge cases stay as they are: absolute with `len` 0 or greater than 1 is refused, and Euclidean with length 0 passes. The coverage header and its source move to the shared classifier. The snapshot code also has to stop treating metric ids as its stored field values, and it probably needs its own mapping table. Tests should check each id and length combination for both callers: the exact texts, distinct reason codes between the pair and coverage failures, and a constexpr evaluation of the classifier.